Measuring how many UTF-8 bytes a piece of text will take once written as XML, and finding the first character XML cannot carry, slows down sharply on ordinary prose. The fast path only helps while a run of eight characters is entirely printable ASCII. Any line break, tab, umlaut or other non-ASCII character drops the work back to one character at a time. German text or multi-line content therefore pays nearly the full scalar cost. I want this scan to stay fast on such text. The byte count and the reported first forbidden position must not change.

Today scanXmlText walks the text one index at a time. Under __SSE2__, whenever eight characters remain, it loads a block and checks whether every lane lies between 0x20 and 0x7F. If so, it adds eight bytes plus the extra escape bytes: four per "&" and three per "<" or ">". It then skips ahead. If even one lane falls outside that range, the block is abandoned. Only the single character at i is handled by the scalar code, and at i+1 an overlapping block is loaded and tested again. A newline or an "ä" somewhere in the block can therefore cost up to eight loads and compares before the vector path pays off again. In real text these characters show up every few words.

I want the vector path to always consume the whole block. It charges each lane one byte and adds the escape extras as before. Then it walks the lanes that are out of range and corrects each by "its real byte count minus one". The compare mask from _mm_movemask_epi8 has two bits per 16-bit lane, so I mask with 0x5555 and divide std::countr_zero by two to get the lane. This needs <bit> and C++20, which I still need to confirm the build allows. The per-character rules move into a lambda, other, which returns the byte count and records the first forbidden index in bad. The SIMD correction and the scalar tail can then share one definition instead of duplicating the surrogate and U+FFFE/U+FFFF logic.

One alternative is to keep the old structure and just skip the whole block on failure. That would still need the scalar code for those eight characters, so the count ends up the same. Another is to widen the vector classification to handle two- and three-byte ranges with more compares. That grows the code, and surrogates would still need per-lane handling. Correcting only the few out-of-range lanes keeps the common case to one load and a handful of compares, and the rare case costs work proportional to how many odd characters there are.

Surrogate pairs are the tricky part. Both halves are out of range, and the low half may sit in the first lane of the next block, or just past the last full block in the scalar tail. So other records pairEnd, the index past the low half. A lane whose index is below pairEnd then contributes zero, written as 0 minus the one byte already charged. The tail loop skips indices below pairEnd the same way. A lone low surrogate never falls below pairEnd, so it still reaches other and is reported. The comparisons are signed, so characters at 0x8000 and above look negative. They still fail the lower bound, and _mm_cmplt_epi16 flags them, just as the old test did.

The first forbidden index must stay the lowest one. Blocks go in ascending order, and within a block the lowest set bit goes first, so bad is still assigned at the earliest position. U+007F passes the vector range check and is charged one byte without looking at kAsciiBytes. That matches what the old fast path did.

Tests should compare against a plain per-character count across many lengths, including ones that are not multiples of eight. They should place a surrogate pair with its high half in lane 7, and also straddling the boundary into the tail. They should cover lone high and low surrogates, U+FFFE, control characters mixed with escapes in one block, and text where the first forbidden character comes after a pair. Separately, the HTML tag scanner now reads the character after '<' directly instead of slicing a view, which is a related speedup.